The invoice editor cannot open a standard e-tax-invoice in XML. Users who receive one have to retype it by hand. Printing always goes to the default printer, with no way to pick another queue on the print server. Asking the editor to edit a file name that does not exist yet fails instead of starting an invoice for that name.

The editor should do three things instead. It should read an XML e-tax-invoice as a new, unsaved invoice that is saved as JSON under a name the user picks, never over the XML. It should let the user choose a printer, or cancel, before printing. It should start a fresh invoice for a file name that does not exist yet.

Today `NewFile` asks `MayDiscard`, then resets `draft_` to one new invoice, sets `opened_` to one empty object and clears `path_`, shows the invoice and marks it unmodified. `OpenFile` reads only invoice files. The open dialog filters on `*.json` alone. Print has no prompt about where to send the job. The preview paints through `PaintSheet` with a `PagePainter` member, `painter_`, that the window keeps.

I will pull the body of `NewFile` out into a private `StartNew(path)`. With an empty path the result behaves as New does now. With a name, it stores the absolute path so a later Save writes there without asking. `OpenForEditing` then calls `StartNew` when the file does not exist and `OpenFile` otherwise, so both paths share one reset, including clearing `origin_`.

For XML, I keep `path_` empty so Save must ask for a name, and it can never overwrite the XML. I also keep the XML's location in `origin_` so the Save dialog can suggest a sensible name. The open filter widens to `*.json *.xml`, while the save filter stays JSON-only.

For printing, I add a `choosePrinter` prompt beside the others, so tests can answer it without a dialog. Its result is empty for the default destination, a queue name for that queue, or nullopt when the user cancels, and a cancel makes Print do nothing. Print asks only when the server has queues. Listing them can block, so it runs off the window thread within the existing bound on waits for the print server. `listingQueues_` probably keeps a second Print from starting while a listing is in flight. The preview moves to `SheetView::ShowPage`, which repaints only the regions operations reach, so `painter_` leaves the window.

Tests need several things. A `PrivateCupsServer` running in the print tests, with the answer set to the default printer so jobs still land in memory. A check of which queues were offered. An XML open that shows an empty serial, the supplier and buyer fields, the amount and date, and items in sequence order. A save that asks for a name and leaves the XML's bytes untouched.